The benchmarks that time full analysis runs each carry their own copy of the same timing loop. That loop copies the project, reuses a workspace, runs the analysis once per iteration and reports refusals. Keep one shared version so the benchmarks stay consistent and fixes land everywhere at once.

Two benchmark files carry the same body. The progress benchmark's Run and the probabilistic benchmark's RunProbabilistic each build the largest project and copy it into a unique_ptr<Project>. Each keeps one AnalysisWorkspace for the whole loop and calls RunAnalysis with {1u, progress} (or nullptr) on every iteration. A refusal calls SkipWithError with the last message, and otherwise the loop calls DoNotOptimize on TotalNpvResults[0][0]. I want that body to live once, in the shared bench header next to LargestProject, which means including AnalysisRun.h and benchmark.h there.

The helper takes the state, a const Project& and the RunProgress pointer, and returns the copy. RunProbabilistic goes on to compute counters afterwards, and it may need the final results for that. The copy has to be owned by the helper, so returning it is simpler than having callers build it. In the old code the refusal path returned straight away. Inside the helper a break only stops the loop: the caller gets the copy as it stood and runs on, whereas the old return also skipped the rest of RunProbabilistic. Callers whose code runs on after a skip should probably be checked. The benchmarks should behave as before, which means the same iteration cost and the same skip message on refusal.